The open-file dialog ignores a proposed file name and a default extension in the request. It only uses the title, the starting folder and the filter. Callers such as the options dialog's browse button need the current file to show as preselected when the dialog opens. They also need the default extension added when the user types a name without one, the way the save dialog already does.

Today ShowOpenFilesDialog goes through the static helpers QFileDialog::getOpenFileNames and getOpenFileName. It passes the parent, the title, the initial dir, the filter and the selected filter. Those helpers give no way to set a default suffix, and only the bare initial dir is passed to them, so the request's FileName and DefaultExt are silently dropped. The header comments even say those two fields are for the save dialog only. I'll build a QFileDialog instance instead. It gets AcceptOpen, and ExistingFiles or ExistingFile depending on MultiSelect. The name filter from QtFilterOf is selected when it is non-empty. setDefaultSuffix and selectFile are applied only when their fields are non-empty, so requests that leave them blank should still open as before. The hook path stays first and is unchanged.

If the dialog is cancelled it returns an empty list. Otherwise it returns selectedFiles(). In single mode that should be one path, which probably matches the old one-element list. The header comments on FileName and DefaultExt need updating to cover both dialogs. Tests should check that a request carrying FileName and DefaultExt reaches the dialog, and that cancelling gives an empty list.